The contact lens screen cannot print the record sheet, the prescription or the warranty yet. The print buttons for these three documents either do nothing or go nowhere, so the shop has no way to hand the patient their lens prescription or warranty from the record. Each of these documents should print through the shop's print engine, using the user's default format for that document. The printout should carry the patient's data, the record's dates, doctor, graduation per eye and the stored lens lines. If the user has no default format, they should be told and nothing should print.

Today the record tab, TPaginaFicha, edits the record and can save and validate it. It can also report its revision date and whether that date is empty. What it cannot do is hand its data to a printed document. The screen lays out two sheets itself, the fitting test and the replacement list. The three documents that go through the shop's print engine, the record sheet, the prescription and the warranty, have nothing feeding the record's variables into the engine. I want a single place on the record tab that fills a TFichaDocumento. The screen then passes that to Variables_Ficha alongside the patient's variables.

I could have the screen read every widget itself. The tab already owns the selectors and the lens-line widgets, though, so the tab should fill the document. It will take the stored TLentilla as its source for numbers and dates, because the engine should print what was saved and not unsaved edits. The exceptions are the doctor, own/other, agent and liquids. For those, the printout should show the selectors' and the edit's text as it appears on screen, since the record stores ids and not names. The lens type per eye also comes from the eye's type selector. Graduation values other than the radii and keratometry go through TLentilla's own text conversions: Valor_A_Texto, Valor_A_Texto_Con_Signo for sphere and cylinder, and Eje_A_Texto for the axis. That way the printout matches how the record displays them.

There are several edge cases. A record with no key, an id of -1 or 0, fills only a flag saying there is no record, then returns. The patient block is still printed by the caller. Dates stored as zero mean no date, so I round and print an empty string rather than a bogus date. The lens lines are not in the record object. I load them with a TDLentilla built from the context's connections, list the line ids for the record, and look each one up. A line whose lookup fails is skipped rather than aborting the print. The eye index comes from OJO, where 1 is the right eye and anything else is the left. Prices are formatted with the currency's M1 and M2 masks when a currency is set. Without one, only the M1 price is printed through the plain amount formatter. Observations are joined with newlines.

On the screen side I need Imprimir_Motor. It warns and returns when the format string is empty. Otherwise it loads the patient and shop name and calls Rellenar_Documento only when the record exists. The three button handlers call it with the user's formatoFicha, formatoReceta and formatoGarantia. The record sheet is also logged as printed through the access log whatever the print's outcome. The header gains a forward declaration of TFichaDocumento and the new method's comment. This file needs the date utilities and the document variables header.

I should check that the context always has the secondary and principal connections set when this runs. I also need to confirm that Lista_Lineas returns ids as text that parse with toDouble, because I rely on that.

A test should open the screen on a stored record with a lens line and press the prescription action with PDF output to a folder. It should then find the patient's name, the formatted sphere "-2,75" and the line's lot in the PDF text. Pressing the record sheet should produce a second PDF and one access row for the print operation. Clearing the prescription format should show the warning and leave no new PDF.